In the bank reconciliation query window (frmYHDZCX), the settlement number column is too narrow in both lists. In the statement grid and in the journal grid it only fits seven or eight characters, so a bank's settlement numbers are cut off. The column should be as wide in both lists as it is in the statement and item windows, so users can read the whole number without resizing columns.

LoadData sets up two grids through SetUpGrid, each with a list of column widths in twips. In grid1_ (the statement side) the column under Heading("00026") is 800 twips. In grid2_ (the journal side) the column under the same heading is 640. The same header points to the same field, the settlement number, on both sides. These widths hold only seven or eight characters, and real settlement numbers are longer. The statement and item windows already show this field at a wider width, so this window is simply out of line with them.

Instead of putting 1000 straight into two lists, I'll add a named constant, kNumberTwips, in the anonymous namespace next to kRowTwips, with a comment saying why it is that size. Then the intent is visible, and both grids can't drift apart again. The other-period outstanding items window (frmYHCQWD) has the same narrow 640 in its list under Heading("00026") and needs the same fix, done the same way with its own local constant. A shared header would be nicer, but each file already keeps its own layout constants locally, so I'll follow that. Alignments stay centred and the other widths stay as they are. Auto-sizing is tempting, but every other column here uses fixed twips. A test, or a manual check, should confirm that the column under Heading("00026") is 1000 twips in both grids, and that a long settlement number shows in full.